When the frequency phrase count is custom, the text typed into the custom count box comes from the count's own string form. A bool, or an int subclass that overrides __str__, then produces text like "True" or a custom label instead of decimal digits, so the form gets invalid input. The box should always receive the plain decimal number.

Right now set_frequency_phrase_count fills kCustomCountInput with vcore::str_of(count), which probably calls the object's __str__. phrase_count_of truncates the value with math.trunc, and for a bool that gives a plain int. An int subclass keeps whatever __str__ it defines. Either way the input can get something other than digits. I'll use int's own representation instead, calling PyLong_Type.tp_repr directly on the object. That gives the base-10 digits for any int subclass, including bool, because it goes around any override. Using repr or str on the object would still dispatch to the subclass. For values that aren't ints, such as a Real whose __trunc__ returns a non-int, I'll keep str_of so those behave as they do now.

A null return from tp_repr has to become error_already_set. The two-word radio branch and the equals checks stay as they are. Tests should check that True fills "1", that an int subclass with a custom __str__ fills its digits, and that a plain int fills as before.